The window's state exposes the current budget, the current office and the office draft as plain public fields, so any caller, tests included, can read or rewrite them in place without the state knowing. That makes it hard to tell where the budget or office actually changes, and easy to leave the state inconsistent. The state should own these values: reading them should be possible without any way to modify them, and every modification should go through an explicit, deliberate step. All existing behaviour, including the history page's reopen flow, must stay exactly as it is.

Today the history page tests reach straight into the state object, as in `w.state().budget.record().Number` and `w.state().budget.reopened()`. Other suites do the same with `CurrentOffice` and `officeDraft`, and some of them assign through the field, for example setting `CurrentOffice.TaxRate` or calling `budget.setReopened(true)` directly. Because the fields are public, nothing stops a test or a page from mutating state behind the window's back. I want the fields private, with a read accessor for each and explicit operations for writing.

For reads I use `budget()`, `currentOffice()` and `officeDraft()`, which hand back the value without allowing edits. For writes I add two paths. `editBudget()` gives deliberate mutable access to the budget. `setCurrentOffice()` replaces the office as a whole, so a caller copies it, changes a field and sets it back. I could instead keep the public fields and add accessors alongside them, but then nothing would stop direct mutation, and the change would be cosmetic. Replacing the office as a whole rather than handing out a mutable reference probably leaves the state one point where it can react to an office change later.

In this file the tests only read. The change is therefore mechanical: every `budget.` becomes `budget()`, and each assertion stays the same. These tests still need to pin down that reopening a budget whose file is missing reports "Não foi localizado o arquivo deste orçamento", leaves the record number as it was and stays on the history page. A successful reopen should land on the project page with number 8, status "Editado", the client phone and `reopened()` true. Declining the "Existe um orçamento em edição. Continuar?" prompt should leave `reopened()` false and the typed "Gil" in place. The saving, shell and generation suites need the same treatment, including rewriting their direct office mutations as copy, modify and `setCurrentOffice`. Any production code that writes these fields still needs a look.